When a device backup reads the application image and it fails, the caller only learns that it failed. It cannot tell whether the controller stopped answering or whether the image file on the PC could not be written. The user then gets a misleading or vague message. The backup should be able to say which of the two happened, for example that the controller no longer answers, or that the file was not written. This matters because the user's next step differs in each case.

ReadApplicationImage returns a bool today, and false covers three quite different failures. A block can fail kAttemptsPerBlock times, or the monitor can stop answering. In readTwice mode, reads that disagree can use up the attempts. And WriteRecords or the final file.Write of the tail records can fail. The header comment only mentions blocks failing ten times, so the write failures are hidden behind the same false. A caller such as the device backup code, which is gaining texts like "The controller does not answer any more" and a ShowWriteError helper, has nothing to choose between them with.

I'll return a small enum with three values: complete, device failed and write failed. A second bool or an out-parameter would make callers juggle two values for what is one outcome, and it would be easy to ignore. The enum stays beside the declaration. Its comment should say the file is incomplete unless the read completes. Both device-side exits map to DeviceFailed: the attempt limit or a silent monitor, and the readTwice disagreement limit. Both file exits map to WriteFailed: WriteRecords failing and the tail write failing. I won't treat a missing monitor answer on its own as a separate case. The caller can still call monitor.Answers() itself if it wants the finer "silent" wording.

Every caller that tests the bool must be updated, because an enum class will no longer convert implicitly. That is probably the backup code, and it needs a look elsewhere too. Tests should pin down four things. A run where everything succeeds gives Complete. A monitor that returns bad blocks repeatedly, or stops answering, gives DeviceFailed. A readTwice run whose reads keep disagreeing gives DeviceFailed. A file whose Write fails, both mid-image and on the tail, gives WriteFailed.